When a MusicXML file puts a dynamic, hairpin or pedal below the staff, and that staff has lyrics under it, the import ignores the file and moves the mark above the staff. The side should only be our choice when the file leaves it open. A mark the file places below should stay below and sit under the words, not on top of them. Exporting and importing again should keep every direction on the same side of the staff. Otherwise scores that deliberately put dynamics under the lyrics are changed on import.

Today `MnStaff::placeAsNew` decides the side for a new dynamic or pedal. By default it stands below the staff at `MnNewLine<MnDynamic>::offset`. If `hasLyricsUnder(line)` is true, it flips to `-8.0 - offset`, the same distance above the top line. That rule suits marks the user adds by hand. The import probably runs through the same path, so a file's `placement="below"` has no effect. The existing test shows this: `dynamics-with-lyrics.musicxml` carries `placement="below"` attributes, yet the test expects every mark over the sung measures to come in above.

The cause is that the side is worked out from the lyrics alone, never from what the file says. I want two separate steps: first choose a side, then put the line on it. So I am splitting the geometry of `placeAsNew` into a staff helper that takes the line and a flag for above. `placeAsNew` keeps its rule by passing `hasLyricsUnder(line)`. The importer can pass the file's placement when one is given and fall back to the lyrics rule when it is not. I prefer this to giving `placeAsNew` an optional placement argument. It keeps the rule for new marks readable, and the importer can state the side directly without pretending the line is new. The `static_assert` that dynamics and pedals share one offset moves into the helper, which now does the geometry.

Standing below is not enough when words are sung there: at the plain below offset the mark would land on the lyrics. For a below mark over sung notes, the layout has to push it further down, clear of the words. The test describes this by asking the staff whether a line has lyrics under it and whether `clearOfLyrics` leaves its y unchanged. Where exactly that push happens in layout still needs a look, so that hairpins and pedals get it as well as marks.

There are several edge cases. A mark where the words have already ended stands below in both cases, because there are no lyrics to avoid. A crescendo that starts together with a "p" must run to its stop (`MnTicksPerWhole`) and share the y of its mark, whichever side that is. The export has to write the side back as placement, or the round trip loses it. The round-trip fixture elsewhere gains a pp placed under the words and a hook-line pedal for this reason, and `describeLines` now records the side.

For this test I turn the single import into a table of two rows, using one file for both. The "side left open" row strips every ` placement="below"` from the fixture text and writes it to a temporary file. There the old expectations hold: the marks and the hairpin are above, and the last mark is below. The "placed below" row imports the file as written and expects all five lines below. Each row keeps the existing checks: five lines, the hairpin's length, and the hairpin sharing its mark's height.

The test should also pin down the new geometry. Any line that is below the staff and has lyrics under it must sit lower than -12.0, and `clearOfLyrics` must return its y unchanged, which means it is not on the words. Finally, each row is exported and imported again and must give the same sorted description. That shows the side survives the round trip both when it was chosen for the file and when the file stated it.